The build-on-screen test only half checks that toggling Fill In Blanks, Outline Words and View Matches leaves no trace. After fill is toggled off it looks only at unused cells. After outlines and junctions are turned off it only looks for red pixels and partial outline coverage. A leftover mark of any other colour, or in a used cell, would go unnoticed. The test should require that the picture returns exactly to how it looked after the build.

Today the test builds a puzzle and checks that the cells words use have some black ink. It then toggles cmdFillinBlanks twice and checks only that cells with UseCount == 0 have no IsInk pixels. Later, after cmdViewMatches and cmdOutlineWords are clicked a second time, it checks that no cell contains IsRed pixels and that OutlineCover stays under 1.0 for each placed word. Each of these checks depends on a colour predicate or a coverage threshold. Stray grey pixels, a letter left behind in a used cell, or a half-erased outline below the threshold would all pass. What I actually want to test is that the toggles restore the grid to its built state.

So I'll take a copy of p.Picture() right after the post-build ink check and call it plain. After each toggle-off I'll assert that the current picture equals plain. That replaces the per-cell loops. I use copy() so the snapshot can't share data with the live image. An exact comparison is strict. Rendering is probably deterministic between redraws, but if anti-aliasing or a timing effect shifts pixels, this is where it will show up. The second comparison also catches junction markers left behind by View Matches, not just outline colour. OutlineCover may no longer be used by this test, so I need to check whether anything else still calls it.